Saving, restoring and copying a block device always bypasses the system's cache. Some users need the ordinary cached path instead. Their device or driver may not cope well with direct access, or they may want the cache to stay warm. Today there is no way to choose this. Each of save, restore and copy should accept an opt-in switch, named `--buffered`, that reads and/or writes block devices through the cache.

The commands() table lists, for each command, its positional arguments, a usage error message, and its options with help text. Save has --offset, --size, --truncate and --replace. Restore has --offset, --size, --agree and --ignore-size. Copy has the source and target offset and size options plus --agree. None of them lets the user choose how a block device is opened. The I/O path elsewhere probably opens block devices so that access goes past the cache. The help text I am writing assumes that default.

I am adding one shared option name, --buffered, to all three commands rather than separate names per command. The behaviour is the same idea on every command. Only the description differs, depending on whether the command reads (save), writes (restore) or does both (copy). This table only declares the option. The parsing code and the open path still need a look so the flag actually reaches the device open. It should probably have no effect on regular files. A test should check that each of the three commands accepts --buffered and lists it in help, and that without it the existing open behaviour is unchanged.